When the template option names a path that exists but is a regular file, the tool says the template directory is "not found", which is misleading. The message should say the path is not a folder, and keep saying "not found" only when the path is truly missing.

Today IsDirectory calls stat on the path and returns true only when stat succeeds and S_ISDIR holds. Run turns any false result into the single usage message "template directory ... not found". That message merges two different failures: stat failing, and stat succeeding on something that is not a directory. A user who passes a file by mistake is told it doesn't exist, and that sends them looking in the wrong place.

Rather than return an enum or a second boolean, I make the check return the reason as a QString, empty when the path is usable. Run then passes that reason straight to Usage, using an if-with-initializer, so the wording lives next to the stat call that decides it. The missing-path text stays exactly "template directory X not found". The new case reads "... is not a folder". A test should cover a nonexistent path and a regular file, and confirm each gets its own message. It should also confirm that a real directory still passes.